Floating shapes that are plain drawings, such as freeforms and preset shapes like the curved arrow, do not appear on the rendered page. Only pictures, text boxes and text art are drawn, so a diagram made of drawn shapes comes out blank. These shapes should be filled and outlined in their anchored box, scaled to fit it, and turned and mirrored the way the document says. A freeform whose point list is damaged should draw nothing and leave no stray ink. Closing this gap matters because such drawings are common in documents and their absence changes what a page says.

Right now the reader decides a shape is worth drawing only through `drawn`. That function checks for a picture (`pib`), a text id or text art, and nothing else. A freeform or preset shape has none of these, so it never gets into the model. `add_shape_text` only fills a `ShapeText` for a text box or text art, and `draw_shape_fill` only paints the box's rectangle. The information needed is already in the record. The FSP record's instance carries the shape type, and its second word carries flags, among them horizontal and vertical flip. The shape's geometry properties give the vertices and segment list.

My plan is to turn the geometry into paths while the shape is read. The points become fractions of the shape's box, so the renderer only scales them to whatever box an anchor gives. The paths are held behind a shared pointer because one shape can have several anchors. Once they are built I drop the raw vertex and segment bytes rather than keep them around. `drawn` then also accepts a shape with paths. `add_shape_text` makes a `ShapeText` for it, carrying the fill, line, rotation and flips. I keep rotation and flipping out of the path data and apply them in the renderer. There the context is moved to the box's centre, turned, and mirrored. A shape turned nearer a quarter turn than not is anchored by its turned box, so its own width and height swap. Baking rotation into the fractions would break that swap and tie the paths to one box shape.

Preset shapes go through the same path form. The curved arrow is preset 102. Its band has a far side, so a path carries a shade factor that darkens the fill there. Filling uses the even-odd rule so holes stay open. Later paths are laid over earlier ones.

The segment list has edge cases. Editing-hint entries (0xAC00 here) must be skipped without drawing anything. An arc escape (0xA301) is not drawn. I end the path there and still fill what came before it. A segment that asks for more points than the vertex list holds means the list is damaged, and then the shape draws nothing at all. That is better than filling a guessed outline. The renderer's `trace` also stops if a step needs more coordinates than remain, so bad path data cannot read past the end.

The test needs to pin the visible outcome on a rendered page. I would place three freeforms side by side in 2000-unit boxes. The first is a triangle with editing hints between its lines. It must be red near its top-left corner and just inside its diagonal, and clear past the diagonal. The second is a square cut short by an arc escape, so it is red at the top-right and empty at the bottom-left. The third is a damaged list, which must leave no ink in or around its box. For the first two, counting red pixels in the box and in a wider column should give the same number, which shows nothing spills out of the box.

For curved arrows I would draw preset 102 unrotated and a copy turned 180 degrees. The model must hold both as shape texts. Unrotated, the head's tip sits on the right about four fifths down, and there is a hole on the right at mid-height and just below the top. Turned, the head appears on the left near the top and the bottom-right is clear. A small ink check near the left edge, a little below the top, confirms the band and its outline are drawn there.